The main player window does not yet drive the track buttons. Clicking a track button should play it through the media player. Hovering over a button should react too. A timer should keep the button colours changing, and focus should return to the window afterwards. Colour choice needs to be seedable so that tests are repeatable.

Today Form1 handles Form_Load, CmdSet, Command1 and Command2 and owns a TaggedTimer, m_timer1. It has no handlers for the indexed track buttons and no handler for the timer tick, and it has nothing that picks button colours. I am adding CmdTrack_Click and CmdTrack_MouseMove, both taking an int16_t index, plus Timer1_Timer and giveFocusBack. Form1 will hold a ColourDraw member, m_draw. The random source for it comes from PlayerServices. That struct now carries a MediaPlayer reference and a ColourDraw::UniformSource, where an empty source means the unseeded default.

I put the source in PlayerServices instead of letting Form1 seed itself. This way tests can inject a fixed sequence, the same way they already inject moveWindow and bindingsPath. Because media is a reference, every place that builds PlayerServices probably needs updating. Tests should check that a click on a given index starts the bound track on the injected player. They should also check that a timer tick recolours the buttons from the injected uniform values, and that focus returns to the window afterwards.